The file list on the summary page of the plug-in manager wizard looks selectable but is not meant to be. Clicking an entry, resting the pointer on it, or moving through the list with the arrow keys highlights a row as if something had been chosen, which it has not. Also, a deep path that is too wide for the list gets cut off with no way to read it in full. The list should look the same whatever the user clicks or presses. An entry that does not fit should show its whole path as a tooltip when the pointer rests on it.

The summary page gets its entries through AddFile and shows them in a list control, which the dialog can focus as kSummaryFileList. Under Qt that is a QListWidget inside the modal dialog window. Its default behaviour is that of a normal list: clicking sets a current item and a selection, hover paints a highlight, arrow keys move the current row, and a focused current item gets a focus rectangle. The page only reports what will be installed, so any of these visual changes suggests a choice that means nothing. The widget's default text eliding also trims long paths, and nothing lets the user see the hidden part.

For the look, my first idea is to set the selection mode to none and be done. That still leaves hover highlighting and the focus frame around the current item, and arrow keys still move the current index. I would rather make the list truly inert in appearance. No selection, no current-item decoration and no hover state, probably by setting the selection mode to none, clearing the item-selectable flag, and keeping hover and focus painting out of the delegate or style option. The list must still take focus so keyboard users can scroll through it. Disabling the widget would gray it out and block scrolling, so I won't do that.

For the tooltip, setting a tooltip on every item is the simple route. But the requirement is that only entries that don't fit show one, and a short entry showing its own text again is just noise. So the tooltip has to be decided when the ToolTip help event arrives. At that moment I compare the text width from the font metrics against the item's visual rect and show the full path only when it overflows. The path can hold characters such as angle brackets, an ampersand and quotes. QToolTip may read text as rich text, so I must escape the path, or make it plain, so it comes through as written. I also need to allow for icon and margin space when working out the available width, and have no tooltip at all for short rows.

Other code paths that build this list for the other platform, or share a list helper, probably need the same treatment, and I still need to check them. Layout width matters too. The test's deep path uses 60 repeated characters, which should overflow any reasonable dialog width.

The first test shows the page with three files, activates the window, focuses the list through the dialog, and grabs the viewport image. It then sends a mouse move, press and release to the second row, followed by Down, Down, Up key presses, and checks after the click and after each key press that the pixels match the untouched grab. Comparing pixels covers selection, hover and focus-rect painting together without depending on how I suppress them. Waiting for activation and focus matters, because an inactive window might hide highlights and let the test pass for the wrong reason.

The second test adds a short and a deep path containing markup-like characters. It sends a synthetic QHelpEvent to the centre of each row, and reads QToolTip's text back through a QTextDocument as plain text. The short row must give nothing and the long row exactly the original path. That pins both the overflow condition and the escaping. It hides the tooltip afterwards so nothing leaks into later tests.